The table in the handler guard test, which checks that escaped errors are reported with their text and go no further, has several rows that run past the line length the rest of the code keeps to. Those rows should be wrapped consistently so the file passes the project's formatting without changing what the test checks.

Each row of the `rows` table holds a name, a lambda that throws (or just returns), and the reports expected from it. The rows "io", "peer", "state" and "UTF-8" put the name and a long throwing lambda on one line. That is probably beyond the formatter's column limit, so a format run would rewrap them differently from the hand-written layout. This matters more now that `RelayServer::Guard` hands its try/catch to the shared guard and this test becomes the place that pins that behaviour down.

I will give each of those four rows three lines: the name, then the lambda, then the expected reports. The short rows ("returns", "below the engine", "memory", "no text") already fit, so I leave them on one line rather than forcing one shape on every row. The lambdas, the thrown types and texts, and the expectations stay exactly as they are, including the UTF-8 text and the fallbacks "std::bad_alloc" and "Unknown error". The test's meaning is unchanged, so the same assertions should still hold.